The main window still holds wiring that belongs to the controllers. It keeps a pipeline subscription whose only job is to make the final page show each new rendering. It hands the developer controls a callback into the align controller. It also feeds the final controller its shell state, messages, dialogs, progress and settings as separate pieces, including lambdas. The window is meant to only make controllers, not connect them to one another, so each controller should own its own reactions and take the shared ports whole.

Right now makeControllers builds the final controller from separate pieces. It gets the shell state and the message port, lambdas that return the file dialogs and the progress port, and the settings pointer. The window then subscribes to the pipeline itself, storing finalPictureFollows_, and calls finalImage->showProcessed() whenever a Processed change arrives. DeveloperControls also takes a lambda that calls align->QualityMethodComboChange(). That means one controller reaches into another through the window, which goes against the comment that no controller is given another.

My plan is to pass the single ShellPorts object into FinalControllerParts, in place of the five pieces. ShellPorts already carries the shell flags, the messages, the progress port, the dialogs and the settings store, and the last three can be put in place late. So rather than keeping getter lambdas, I call ports.messages() and the other accessors at the point of use. That keeps the late binding. Every parts_.shell and parts_.messages use inside FinalController becomes parts_.ports.shell and parts_.ports.messages(). The Processed subscription moves into the FinalController constructor and is held as a member, processedShown_, so it lives exactly as long as the controller. I drop the window member and its comment. For the quality method, AlignController should probably connect to a page signal, qualityMethodRequested, and the developer-controls code emits that signal in place of the lambda. That code still needs a look.

Tests have to change too. The shell test passes DeveloperControls without the empty lambda, and the final test builds FinalControllerParts with ports. A test should pin down that a lone FinalController, with no main window, still redraws when the pipeline reports Processed. FinalFlipX already depends on rendering reaching the page.